Data connections can't be set to passive. Users behind firewalls or NAT, where the server can't connect back to them, need a global passive-mode preference and a per-site override to force active or passive. Both must be saved in the settings file and survive a reload.

The root key visitor writes and reads fonts, PubScreen and the other settings, and the site key visitor handles the site texts. Neither carries anything about data connections, so any choice a user makes about them would be lost on save. I'll add a PassiveMode number to the root keys and a DataMode number to each site. That keeps the existing Visitor pattern, which writes and reads keys through one path, so order and defaults stay consistent. A missing key gives the defaults, which are false for PassiveMode and DATA_MODE_DEFAULT for DataMode.

Integers keep only the low bits that fit the field. DataMode is 8 bits, so 257 reads back as 1, which is active. A value above DATA_MODE_PASSIVE, such as 3, is not a known mode. In ReadSiteList I'll map it back to DATA_MODE_DEFAULT so the site follows the global setting rather than carrying a meaningless mode. The session side then picks passive or active from the site's mode and the setting. It also clears any remembered EPSV refusal on each connect, because the new server may support EPSV. Tests should pin down the round-trip of both keys, the missing-key defaults, DataMode values 2, 3 and 257, and the outcome for every combination of mode and setting.